The per-voice filter kernel and a new group kernel, which runs several voices' filter chains side by side in SSE2 or AVX2 registers, need to share the same lane helpers. The shared helpers now take the lane set as a template parameter, so the single-voice SSE2 kernel no longer builds against them. It has to build again and keep producing exactly the same output as before. The group kernel's bit-for-bit guarantee is measured against this kernel's output.

In this file, pairCoefs computes the coefficient pair for the two lanes of one __m128d. For the kPlus types it calls sinePair<!Fm>. When Fm is false it builds the result with makePair<T::kHighPass>. The stage step stores the handed sample through toSingleLanes. The lane helpers these calls rely on are being rewritten once over a lane set V, so that the group kernel can instantiate them for SSE2 and for AVX2. As a result, every helper now takes the lane set as its first template argument. The existing calls here name no lane set, so they need updating.

The smallest fix is to pass Sse2 explicitly at each of the three call sites. This kernel still works on raw __m128d with _mm_* intrinsics, so Sse2 matches the register it already holds. I could port the whole function to the generic V style the group code uses, with arithmetic operators and V::all. That would bring no benefit here and could change the order of operations. The group kernel promises each lane's result matches this kernel bit for bit, so this code must compute exactly as it does now. The plan is for the Sse2 instantiation to be the same code the old helpers ran, though I should confirm that in the helpers themselves. A test should compare this kernel's output against the group kernel for every filter type, in both FM and plain modes.